Reading and writing the INI files falls short of what the Windows profile calls do. Every read opens and parses the whole file again, so a caption refresh that reads 39 keys gets slow once the file is shared and grows large. Files a Windows editor saved as "Unicode" (UTF-16 with a mark) or UTF-8 with a mark do not read. A value with edge blanks or surrounding quotes does not come back as written. A writable file inside a folder without write permission cannot be updated at all. Reads and writes should behave as Windows does in all of these cases.

Today each GetPrivateProfileString or GetPrivateProfileInt call goes through ReadFileBytes and then Find, which walks every line until it reaches the key. The only encoding it knows is raw single-byte text, so a UTF-16LE file behind an FF FE mark never matches any section. Arguments go through Trim, which strips both tabs and spaces. Windows strips only spaces, so a section name passed as "\tS" should miss. On the write side, WritePrivateProfileString puts the raw value after the '='. The reader then trims blanks and strips a pair of quotes from it, so " a " or "'b'" reads back as something else. The up-front refusal list (']' in a section, '=' or a leading ';' or '[' in a key) is a guess at what the parser would misread, and that guess goes stale as soon as the parser changes.

I'll move the line reader, the classification, Find, StripQuotes and the value cutting into a shared format unit, ini_format.h, and put a parsed-file cache in ini_cache.h. That lets both this file and the cache use one parser. The reads become a single CachedValue lookup on the native path. The cache keeps a parsed file while it is unchanged on disk, and the benchmark exercises that with a touched file and a 32 MiB one. I'm not adding a per-call stat-and-reparse in this file, because the cache has to own that decision. Decoding also belongs in the format unit: it skips a UTF-8 mark, turns UTF-16LE into UTF-8 text and records what to write back, and Encode reverses it. An odd trailing byte in a UTF-16 file must not make the whole file unreadable. The value cut at MaxIniValueLength should drop a character the limit would split, not leave half of it.

For writing I'll build the new text first with WithValue and then check it with ReadsBack. ReadsBack re-runs Find on the result and compares the decoded value. This replaces the hand-kept list of forbidden names. Anything the reader would see differently is refused, including a value that would be cut at the length limit. A value is stored in double quotes only when Stored sees that trimming and quote stripping would change it. The size limit now applies to the encoded bytes, since a UTF-16 file doubles in size. The no-change shortcut compares those encoded bytes against the original bytes.

The read-only folder case needs another route. ReplaceFile needs a temporary file beside the target. If the folder has no write bit, ReplaceFile is skipped; if the temporary file fails with EACCES or EPERM, ReplaceFile now reports that instead of a plain failure. Only then, and only when the file already exists, I fall back to WriteInPlace. WriteInPlace opens with O_NOFOLLOW and O_NONBLOCK and checks that the inode and device still match the stat taken earlier. It then pwrites from offset zero, truncates to the new length and fsyncs. This is not atomic like a rename, which is why it is only the fallback. A folder without write bits and no existing file stays a failure.

The cache must never serve stale data around a write. I'll call ForgetCachedFiles just before writing and again after. The second call matters because a rewrite within the same timestamp granularity could otherwise look unchanged. I also still need to look at whether other writers of these files go through this path.

Tests should pin down several behaviours: tabs in arguments are kept, a section header without its closing bracket still opens a section, and the section name ends at the first ']'. They also need to cover UTF-8 and UTF-16 files including the odd last byte, and the cut at a character boundary. A FIFO or a folder standing in for the store must be ignored without blocking, and a helper thread with a deadline keeps that test from hanging. On the write side, a round trip must work for values with edge blanks or quotes, and an existing file in a folder with no write bit must still be updated.